The vault search and vault describe commands need tightening. Today search copies every text criterion straight into the filter. That includes the amount criteria, so a typo like a letter in a numeric amount is taken silently and the search quietly returns the wrong thing. Amounts should be rejected as a usage error unless they are integers, while the name criterion stays free text. Both commands should also load the vault file the same way the other vault commands now do, so that failures read alike across the tool.

RunSearch loops over kTexts and assigns each supplied value to its TVaultFilter field after Utf8ToCp1252, with no check at all. The other options are numbers and are already parsed, but the amount fields in the text table are strings on the filter, so "abc" or "12x" slips through. Only NameFilter is truly free text. I plan to keep the table-driven loop and add one check inside it. For every field other than &TVaultFilter::NameFilter, the value must pass ParseInteger over the full int range, using std::numeric_limits<int>::min() and max(). If it does not, I return UsageError with kSearchUsage. On success I still store the original text, converted as before, so what the filter sees does not change for valid input. The alternative is changing the filter's field types, which would spread into the vault query code, so I keep the check at the CLI edge. The int bounds stop overflowing values, and negatives are allowed because the range starts at min. Whether leading signs or spaces are accepted is up to ParseInteger, and that is worth checking.

Both commands currently call vault.LoadFile and report status.message. The other commands now go through a shared loader in cli/vault_file.h, which returns an empty string on success and a message otherwise. That probably adds size limits and file naming the way the pack changes do with ReadFileBytes and FileMessage. I switch search and describe to LoadVaultFile so they match, and I include <limits> and the new header.

Tests should show that a non-numeric or out-of-int-range amount gives the usage error, that a non-numeric name still searches, that negative amounts parse, and that a missing or bad vault file gives an input error from both search and describe.